The code formatting across the sources is inconsistent. Some files pack whole `if` bodies onto one line with braces, such as `{ f.Siguiente(); campo += '"'; continue; }`. Others wrap calls and string concatenations early at a narrow width, which splits short expressions over several lines. Tests and error-logging code follow yet another habit.

I want the whole codebase, including this text-file and CSV reading code, reformatted to one uniform style with a somewhat wider line width. Behaviour must not change at all. Future diffs should then show only real edits, not layout noise.

This file is the text-file and CSV layer. `CampoDe` reads one field from a source, handling quoted fields and CR/LF line ends. `ResolverRuta` walks path components and, when one is not found as written, matches it case-insensitively against the directory entries, until one fails to match. The `ArchivoTexto` constructor picks the open mode. `EscribirCampos` writes a CSV line. Functionally all of it is fine.

The problem is layout. Several compound statements are crammed onto single lines: the `\r` handling in the `finDeLinea` lambda, the doubled-quote escape, and the `hallado.empty()` branch with its dangling `else`. Elsewhere, short functions like `EscribirCampos` are wrapped across three lines. The other sources have the same mix. Neighbouring error-logging code breaks `MensajeError` and `LineaQzErr` early, and the tests wrap `EXPECT_EQ` calls that would fit on one line at a wider width.

I'd rather apply one formatter configuration mechanically to everything than hand-tidy this file. Hand-tidying would drift again. A shared style with a wider column limit, multi-statement blocks always expanded, and short one-statement functions allowed on one line gives a result anyone can reproduce. Under that style, `EscribirCampos` collapses to a single line. The `if/else if/else` chain in the `ArchivoTexto` constructor puts each body on its own line. The `ResolverRuta` branch becomes a braced `if` followed by `} else` with an unbraced statement. I'm not adding braces to that `else` by hand, because I want the output to be exactly what the tool produces, so reruns are no-ops.

The main thing to guard is that nothing changes meaning. Reflowing blocks and lambdas is harmless. String literals need care, though. In the test, `"a\xFF" "b"` must stay as two adjacent literals. Merged into one, the hex escape would swallow the `b` and become a different byte. The formatter only moves the second literal to its own line, which keeps them separate. I'll check every other adjacent-literal split the same way. I'll also watch that trailing comments like `// invalid UTF-8` stay attached to the right statement.

Beyond this file, the same reformatting goes into the error-reporting sources, the form code, and the test files, so the codebase ends up consistent. No logic, signatures or messages change. The existing tests are what pin this down, and they should pass unchanged: the Windows-1252 conversions, the CRLF byte output, the field and CSV parsing cases, and `LineaCSV` over the mixed `Variant` values. It would also help to verify that running the formatter again over the tree produces no further changes.